When a template switches colour management on, the template reader fixes the output format with its own private copy of the "converted outputs are JPEG or TIFF only" rule, and only on one path. The output options elsewhere apply that rule through shared code, so the two can drift apart. Then a template could leave a PNG, PSD or BMP output with colour management on, or the ICC flag and the format could disagree with what the user would get by flipping the switch by hand. Loading a template should give exactly the state the switch gives.

Today `setColourManagementSwitch` sets `colourManagementOn` and `outputs.useCMS` and does nothing else. The format rule lives one level up, in `applyColourManagement`. After turning the switch on, it checks `controls.extensionLabel` and rewrites `.png`, `.psd` or `.bmp` to `.jpg`. So the rule runs only when a colour-management plan is applied. Any other caller of `setColourManagementSwitch` with `true` gets the flag without the format fix. The list of extensions is also a hand copy of knowledge that belongs with the output options.

The rules for output options already have a home in `outputOptionRules.h`, and `setIccSwitch(on, outputs, controls)` is the operation that flips the ICC switch and keeps the format consistent. I will make `setColourManagementSwitch` keep `colourManagementOn` and hand everything else to `setIccSwitch`. Then every template path that touches the switch goes through the same rule as the panel. I will drop the inline extension check from `applyColourManagement` and put a short comment on the switch function so the behaviour stays visible where it now happens. I prefer this to keeping the inline list and adding it to the other callers. That would keep two sources of truth, and the next format added to one list would be missed in the other.

Before I drop the explicit `output.outputs.useCMS = on`, I need to confirm that `setIccSwitch` really sets `useCMS` in both directions. I also need to see what it does when switched off. I expect it to leave the format alone. If it changes something on the way off, templates that turn colour management off will behave differently, and I want that to be intended. I also need to check which extensions it maps and what it maps them to. If the shared rule covers more formats than `.png`, `.psd` and `.bmp`, templates will now follow it, which is the point, but a test should say so. Order inside `applyColourManagement` stays the same: the switch first, then intent, black preservation and black point. Those settings come after the format fix, as before.

While I am in this file, the adjustment appliers repeat one pattern many times: write a value into `adjustmentsValues` and push the same value into its box with `panel.setBox`. I will fold that into a small `setShown(panel, box, field, value)` helper. I will use it for straighten, dpi, the three USM values, automatic sharpness, denoise, noise radius and the four black-and-white values. The helper takes an `int32_t&`, so every field passed to it must really be `int32_t`. The compiler will catch any that are not. `xSize`/`resizeX` stays as it is because it writes two fields from one value. The optional values, dpi and noise radius, still apply only when present. This part should not change behaviour.

The test files lose their own `main` with the offscreen `QApplication` setup. That probably means they now link a shared test main that does the same work. The build files still need a look so that each of those executables gets one.

Tests should cover several cases. A template with a colour-management section and a `.png`, `.psd` or `.bmp` output ends with `.jpg` and `useCMS` true. A `.tif` or `.jpg` output is untouched. A template that switches colour management off leaves `useCMS` false and the format as the shared rule dictates. For each applier, the values in `adjustmentsValues` and the boxes match the plan, including when optional dpi or noise radius is absent.